The filter supports only a 3x3 window. The reference path depends on that: it addresses each neighbour through a table of nine fixed offsets, one per window position, and the offsets are rewritten per region so that out-of-image neighbours fall back to the pixel's own row or column. Callers need odd windows of any size, as ordfilt2 and medfilt2 accept, with the same border behaviour and bit-exact results. The reference filters must handle any window so that they can still serve as the fallback for the vector kernels and as the ground truth that tests compare against.

Right now `numeric_pixel` and `logical_pixel` take a `centre` pointer and an `offset_table`, which is a fixed `std::ptrdiff_t[window_size]`. Each one reads `centre[table[taps.slot[a]]]`. The table comes from `fill_offset_table`, which derives a row and column step from the position index modulo 3 and divided by 3 and zeroes any step that would cross an edge. The whole scheme assumes nine positions laid out in a 3x3 grid. `numeric_pixel` also keeps fixed `values[window_size]` and `weights[window_size]` arrays on the stack. Nothing there scales to a larger window.

I plan to stop looking neighbours up by offset inside the per-pixel functions. The sweep will gather the window values into a buffer in tap order, and the per-pixel step will work on that buffer alone. `numeric_pixel` then becomes a non-template on `float* values, std::int64_t* weights, int n`: it sorts in place, selects by running weight, and returns the float. Converting to the pixel type moves to the caller. `logical_pixel` takes the window bytes in tap order and indexes `window[a]` in place of the table lookup. `offset_table` and `fill_offset_table` go away completely. The tap list has to expose per-tap `row_offset(a)` and `col_offset(a)` in place of 3x3 slots. I still need to look at how tap_list builds them from the weight matrix.

Another option is to keep an offset table, sized to the tap count, and rebuild it per region. But the number of border regions grows with the reach, and the clamping becomes a case per distance from the edge. Gathering with clamping is simpler. The column is clamped once per column, and the row is clamped only for rows within `reach` of the top or bottom edge. Inner rows read directly. Clamping reproduces the current rule of replacing a beyond-edge neighbour with the pixel's own row or column. It also generalises to a window larger than the image, because the clamp pins the index to the last valid row or column.

For edge cases: `n == 0` still yields 0 from `numeric_pixel`. NaN ordering is decided by `sort_pairs` and has to stay exactly as it is. One-row and one-column images have to work for any reach. Callers of the reference entry points, and possibly the exact-fallback path in the vector kernels, that called `numeric_pixel` with the old signature need updating. The header's opening comment should describe the gather, sort and select steps, and the reference declarations should note that they accept any window.

Tests should compare every kernel family bit for bit against a naive statement of the filter. They should cover random odd window sizes, random domains and weights (zero, negative, huge), images smaller than the window, NaN, and signed zeros. A further test should check any faster selection against the insertion sort.